When standard output cannot be written, for example because the disk is full or the pipe is closed, kestrel-cli still exits as if every command succeeded. Nothing tells the user that the output was lost. Every command, including --help and usage errors, should fail in this case and print the system's reason on standard error. Long-running commands that repeat, such as pressure and record, should stop early instead of working to no purpose.

Right now runCli registers the simulator, builds a CliOutput, parses the arguments, runs the command and returns its rc, and no point checks whether the QTextStream on stdout actually wrote anything. The write errors are therefore dropped silently. On top of that, loops like the repeat loop in Session::pressure and the count loop in record keep sleeping and sampling even when no one will get what they print. The check should happen once, at the single exit point, and not as a status check after every print. So I'll move the existing body into a runCommand in an anonymous namespace that takes the CliOutput, and have runCli return output.checkOutput(runCommand(...)). That one spot covers every path: help, usage errors and JSON finish. The loops only need a cheap outputWritable() test in their condition.

checkOutput has to flush before it looks at status(), so that buffered text is counted. It should get the reason from the QFileDevice behind the stream when there is one, and fall back to "write failed" otherwise. A nonzero code from an earlier failure should be kept, so a usage error still exits 2. A test should run each command with stdout sent to /dev/full under LC_ALL=C. It should expect exit 1, or 2 for a bogus command, and stderr ending in "kestrel-cli: standard output: No space left on device".